When one of the parameterized connection tests fails, googletest reports the parameter as an unreadable byte dump of the case struct instead of saying which case it was. The BetweenReports, AuxiliaryReplyCase, AuxiliaryEnd and ListenerWaiting cases should print as their human-readable names so a failure points at the scenario right away. Separately, the AuxiliaryEnds suite ("listener stops, a later subscription resumes") should not list op_disconnect among the ways an auxiliary connection ends, because that case probably does not fit this suite's expectations.

Each of these case structs starts with a `const char* name`, and `CaseName<...>` already uses it to build the test names. When googletest prints `GetParam()` in a failure message, though, it has no printer for these aggregates. It falls back to dumping the object's raw bytes, which mean nothing to a reader. The name field is exactly the right text to show instead.

I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes only `c.name`. googletest looks up `PrintTo` through ADL, and defining it inline as a friend keeps it next to the struct and out of ordinary overload sets. I prefer this to an `operator<<`, which would also work with gtest's printer but would suggest the type has a general stream form. Printing just the name is enough. The byte payloads (`Bytes`) are long and already described by the name, and `reply`, `opens` and `message` in AuxiliaryReplyCase are too. The names are string literals in every instantiation, so none of them is null.

I'm also dropping the `AuxiliaryEnd{"op_disconnect", ...}` value from the `Listener` instantiation of AuxiliaryEnds. The remaining ends are the server closing, op_exit, and an over-long report block, and all of them should still stop the listener and let a later subscription resume. I should check that op_disconnect on the auxiliary connection is covered where its real behaviour is asserted, probably in the DisconnectListening tests. No production code changes here. The outcome to confirm is that the suites still pass and that a deliberately failed case shows its name.